RegionMembership gives two public ways to close second-feature upper bounds. One does only the closing, and the other closes and returns the rows in a single pass. Keeping both duplicates the logic and costs an extra pass over the rows. I want one entry point, documented with its NaN rule.

Today `close_second_at_conditional_max` walks every row to compute, per region, the largest second value among rows inside the first-feature bound. It uses two code paths, disjoint and overlapping. It then sets `closed` when that maximum equals `ub`, with no NaN among those rows. `members_closing_second` already does the same closure and also returns the rows in one pass, so the standalone method repeats logic that has to stay in sync. I'm removing it from the header and its implementation, not keeping it as a thin wrapper, because then there is only one place where the rule lives. I'm moving its comment onto `members_closing_second` and stating the NaN case explicitly: the bound stays open when no row qualifies or when any qualifying second value is NaN.

Callers have to switch over, so each one still needs a look. The tests currently call the old method directly. The `RegionLocate` test used it to produce the expected closure. It now needs an independent reference, so I'm adding a brute-force helper, `closed_by_brute_force`, that scans every row against each region's first bound. That helper should pin down three cases: equality with `ub` closes the bound, a NaN keeps it open, and an empty region keeps it open.